The exported project report lays out badly. In the tables, numbers, instances, positions and addresses break across lines, which makes them hard to read and easy to misread. The thirteen-column HART table is too cramped at the current font size. The data-area map picture can start at the foot of a page, apart from its heading. The legend under the map shows the wrong note text. I want numeric cells to stay on one line while free-text columns still wrap, the HART table to fit legibly, the map to begin a fresh page with its heading, and the correct legend note.

Today Table_Html emits every table with class "grid" and width="100%", and wraps each cell in a plain td. Every column is free to wrap, so the layout engine breaks the narrow numeric columns first: an instance number, a start bit or a hex address splits in the middle. The HART table uses the same table and the same font for thirteen columns, so it fares worst. The map section goes through Heading() and then an img, with nothing to make the heading and picture start a page together.

The cause is that the table builder cannot tell which columns hold free text. Putting white-space: nowrap on every cell would fix the numbers, but long names, unit names and finding messages would then push the table past the page edge. So I give the constructor a list of column indices that may wrap. Every other cell gets class "keep", and the style sheet maps td.keep to nowrap. I make the keep-together behaviour the default, because most columns in these tables are short values. The wrapping columns are then named at each call site: the value column in the settings and about tables, type, served name and unit name in the objects table, the message in the problems table, and Params and Mnemonic in the HART table. I drop width="100%" so that tables take the width their content needs. That needs a look in the rendered PDF to make sure wide tables still use the page sensibly.

For the HART table I need a smaller font, not just nowrap. I let the caller pass the table class and use "grid wide". The style sheet then gives table.wide cells 6.5pt instead of 7.5pt. Keeping "grid" in the class list preserves the border styling. I prefer this to a separate builder, or to shrinking every table, because only this one table needs it.

For the map I write the h2 inline with page-break-before: always rather than changing Heading(). The other sections should keep flowing. The picture takes most of a page, so starting a fresh one keeps it with its heading and legend. The legend note text comes from Str_Legend_Note. Its id moves from 1752 to 2285, which sits near the other ids in the 2290s. Before I change it, I should confirm in the string tables for every language that 2285 holds the note, and check whether anything still needs 1752.

There are some edge cases. A row with more cells than headers just applies the same rule by index. An empty wrapping list means no column wraps, so any table left without a list must really hold only short values. Indices are zero-based, and I have to keep them matched to the header order; the HART ones in particular depend on the order of HART_Headers. Qt's rich-text engine must honour both white-space: nowrap on a td and page-break-before on a heading, in the PDF as well as the HTML output. That is worth checking in both.

A test should build a small Table_Html with a wrapping list and assert that the listed columns come out as bare td and the others as td class="keep". It should check that the HART section carries class "grid wide", that the map heading carries the page break, and that the legend text is the one at the new id. A PDF export of a project with a full HART table, viewed by eye, would confirm the layout.